The help text that make-data writes to Data/Help.HLP is a long string embedded in the tool's C++ source. Anyone editing the instructions, key list or menu descriptions has to edit C++ and rebuild the tool. The prose should live in an ordinary text file that can be edited on its own. Make-data should still insert the generated list of bundled presets at the right place. If that text cannot be read, make-data should fail with a clear message instead of writing an empty or broken help file. Make-data must also build against the reorganised header locations.

Today `Help_Text()` builds the whole help file in code. It has one raw string literal running from the title through "PRESETS" and its underline, then a loop over `preset_designs`. The loop takes each preset's file name without its extension, pads `"  " + name` to 24 characters and appends the preset's note. A second raw literal holds the closing paragraph and the data-folder section. `main` streams the result straight into `data / "Help.HLP"`. Only the preset list is generated; everything else is fixed prose that belongs with the data, not in the tool.

I will move the prose into `data/Help.txt` and have the tool read it from `HELP_TEMPLATE_PATH`. That name is probably a compile definition the build has to supply, so the build files need a look. Splitting the template into a head file and a tail file would mirror the two literals. I prefer a single file with a placeholder line, `{presets}`, where the list goes, because the help reads as one document and the list's position can move without touching code.

The loop stays as it is, except that it collects into its own `presets` string. I then find `"{presets}\n"` in the template and replace it, newline included, with the generated lines. Because each generated line ends in a newline, the spacing around the list is preserved. The template should hold the old text with the marker exactly where the loop used to write: after the "-------" underline and its blank line, and before the blank line that opens "default.dat is read at every start". That keeps Help.HLP byte-for-byte what it was.

There are edge cases. I read with `std::istreambuf_iterator` in binary mode, which needs `<iterator>`. That iterator never sets the stream's state, so a file that failed to open keeps failbit without eof, and `!source && !source.eof()` catches exactly that case and returns empty. An empty template also yields an empty string. `main` therefore treats an empty result as failure: it prints "make-data: cannot read the help text" with the path, returns 1, and never truncates Help.HLP. The marker match requires a bare LF after `{presets}`. A template saved with CRLF endings, or one without the marker, would go out with no preset list. Only the first occurrence is replaced.

The other edits here are mechanical. The headers are being regrouped: `preset_files.h` moves under `preset/`, and `app_state.h` and `data_folder.h` move under `base/`. This file's includes must follow, or it will not compile against the rest of the tree. The other tools and shell sources are being moved the same way, and none of that changes behaviour here.

A test should run make-data against the real template. It should check that Help.HLP contains one padded line per entry in `preset_designs`, with the name starting at column 2 and the note at column 24, and that no `{presets}` remains. It should also check that the text around the list matches the previous output. A second case should point the template path at a missing file and expect exit code 1, the error message, and no fresh Help.HLP. It is also worth asserting that the checked-in template keeps LF line endings, so the marker is always found.